The queue of messages still waiting for an acknowledgement is meant to survive a crash. Nothing yet checks this end to end with vantor-cli. If a sender is killed while a message waits, its next run should send that message again. The colleague should show it exactly once. The message typed in the new run must also arrive and must not be taken for a repeat of the old one. Without such a check, losing the message, showing it twice, or dropping the new one would all go unnoticed.

The CLI tests already cover direct and group delivery to signed-in colleagues, but none covers a process that dies with work queued. The peer transport keeps pending messages in a journal on disk, and openJournal reloads it at sign-in. I want a test that uses real processes: zhangwei sends to 王芳 while she is not signed in, so nothing acknowledges the message. The test kills the process once the message is on disk and starts a fresh run that sends a second text while 王芳 listens.

The awkward part is knowing when to kill. A fixed sleep is fragile, so I watch the account folder (zhangwei/KZQ/1001) and sum the sizes of the PendingMessages.*.dat files. I wait until the total passes 8 + 13 + 100 bytes, which is probably a header plus a written record, with a 20 s limit. Then I kill and expect finished to report -1. The second run must exit 0 within 60 s. After that I spin for 6 s, long enough for another pass of the resend queue, so a late duplicate would show up before the listener is terminated. The listener's lines are order-independent, so I sort them and compare them to exactly the two expected entries. That pins down three things at once: the old text arrives, it arrives once, and the new text is not dropped as a repeat. The file-size check needs QFileInfo included.

Reopening the journal in the transport deserves a look alongside this. stop() already hands the old journal to a detached thread, because its worker may be mid-flush. openJournal, however, only detaches it from pending_ and then overwrites journal_, which destroys the old one on the caller's thread. I'll move the stop() logic into a retireJournal helper and call it from both places.